Each algorithm hand-writes its own "Usage for" header and repeats its own check for a missing BAM input or reference, each with its own message. The wording drifts between algorithms, and the input requirements cannot be read in one place. Usage headers and missing-input errors should come out the same for every algorithm, derived from what each algorithm declares it needs.

In LocusCollector today, spec() carries a full usage string that spells out "driver -i input.bam [driver_options] --algo %s --fun score_info ...". configure() throws "Missing bam input" when ctx->readCache is null. Razed, TNsv, SVSolver, DNAModelTrain and TNcnv each repeat the same pattern with their own wording, and TNcnv even says "missing reference" in lowercase. Because of this drift I would rather have the algorithm state its needs in the AlgoSpec and let shared code build the header and do the check. Patching each message on its own would leave the drift in place.

So for LocusCollector I set .needs = INPUT_READS and move the "--fun score_info [algo_options] score.txt[.gz]" tail into .synopsis. I keep only the "All options: README.md" trailer in .usage and drop the readCache check from configure(). The shared parsing code has to emit the "Usage for" header with -i and -r from needs/takes and reject missing inputs before configure runs. That part still needs a look. A test should check that running without -i still fails with a missing-bam error, and that the usage text keeps the synopsis line.